The canvas benchmarks no longer build. The canvas controller is now built on a layout editor rather than a bare layout, and the host no longer carries document-modified or selection-changed notifications. The palette-drag and selection-move benchmarks need to build and run against the new interface, so that motion performance keeps being measured.

The benchmark file declares a `NullHost` that stubs out every pure virtual `CanvasHost` method. That includes `documentModified` and `selectionChanged`, which the host interface no longer declares. With the `override` specifier still on them, those two stubs are now compile errors, so they have to go. `NullHost` still satisfies everything that is left, and its prompter, focus and `clientSize` stubs stay as they are. Both benchmarks also build `CanvasController` from `layout` and `host`. The constructor now takes a `LayoutEditor` and a host, and it reaches the layout and catalog through the editor.

So each benchmark constructs a `LayoutEditor` over its generated layout and passes that in. The tests wrap the host with `watching(host, editor)` so they can record notifications. A benchmark has nothing to check, so it needs no observer, and a plain `NullHost` keeps observer overhead out of the measurement. One difference: the selection-move gesture now opens an edit through `beginEdit` where it used to push undo directly. Commit cost may therefore show up in the timings. That is worth comparing, but it is not a reason to avoid the editor.